When `kmr convert` refuses a cancelled or broken-off recording, it only says the file was not converted. The user is never told which channels are still whole or that `--whole-channels` would convert them. The refusal should name those channels and the option. Files with no whole channel should get no such offer.

In ConvertCommand, a failed item today writes only the data path and CliNotConverted to io.err. Someone whose recording was cut short sees a bare refusal. Nothing hints that part of the file is usable or that `--whole-channels` exists. The information is already there: CheckStoredRecord reports ok, complete and wholeChannels for a path, so the refusal branch can ask it directly. I won't thread this through the conversion outcome. I only run the check when options.wholeChannels is not set, because suggesting the option when it was already given makes no sense. I print a second err line built from TextWith with a new WholeChannelsHint text and ChannelList, and only when the record reads ok and is incomplete. A file that failed for another reason gets no hint.

The open edge case is an incomplete file with no whole channel. It should get no offer at all, so I need to check whether this condition alone suppresses it. It probably has to also require a non-empty wholeChannels. The hint text also needs translations per language. The test should pin down the exact English line, with channels "2, 5" and the option named. It should also check that the no-whole-channel file's stderr never mentions `--whole-channels`, and that both cases still exit with status 1.